Extracting many small entries from an archive opened read-only is slow. Every entry costs its own seek plus a separate small read. Small entries that sit next to each other should be served from one read-ahead buffer. Results must stay correct whenever the archive is closed, discarded, reopened or switches mode.

ReadEntryInto seeks the store to each entry's data offset and connects the codec to the store for compressedSize bytes. For archives full of small entries, that means one seek and one short read per entry. CheckLocalHeaders already works around the same cost with an ad hoc window of its own. I'm turning that window into a shared ReadWindow in zip/io/read_window.h and keeping a 256 KiB instance, entryWindow_, as a member of Korbel. ReadEntryInto uses it only when openMode_ is kReadOnly, the store is in file mode, and the entry fits in the window. In that case the codec reads from memory. Otherwise the code falls back to the old seek plus ConnectInput path. I keep the window read-only because a writable archive can change under the buffer, and memory-backed stores gain nothing from it.

In this file, the cached bytes have to be dropped at every point where their validity ends. That covers ReleaseStore, Discard, the start of Begin (a reopen could reuse the same offsets on a different file), and SwitchMode after it settles on kReadOnly, because the window may still hold bytes from before a write. Each of these calls Forget. A test should write an archive, switch to read-only, and extract entries, then reopen a different archive and check that every entry's content matches and none comes from a stale window.